Importing a Google Authenticator migration link from a text file costs far more memory than the link's size. The link can be as large as the file, but the importer turns the whole file into lines of text, copies the data parameter, copies it again to swap spaces back into plus signs, and then keeps a separate list of decoded digits before building the payload. Large exports should import straight from the file's UTF-8 bytes with as few whole copies as possible. Decoding results and error messages must not change, and the existing text-based link parsing must keep working.

Today `parseLink` trims the text and parses it as a `Uri`, checks the `otpauth-migration` scheme, and takes the `data` query parameter as a `QString`. Form decoding has already turned every `+` of the standard Base64 alphabet into a space, so the code makes a second copy with spaces replaced by `+`. `decodeLenientBase64` then fills a `std::vector<quint8>` with one value per digit, checks the padding and length, and only afterwards packs the values into a `QByteArray`. Reading the protobuf payload and building the batch all happen in the same function. For a large link that means several full-size buffers are alive at once, on top of whatever the caller already holds.

The text reader and the backup importer are moving to read UTF-8 bytes directly and walk lines without splitting them into copies. The `Uri` parser is gaining a UTF-8 entry point that can hand back one named parameter as raw bytes. This file therefore needs a migration-link entry that takes a `QByteArrayView`, and its decoder has to accept either form of text.

I am turning the decoder into a template, `decodeBase64`, over the text type. A small `unit` lambda reads a `QString` element as its UTF-16 value and a byte as an unsigned 8-bit value. Every valid character is ASCII, so any unit above that simply fails the alphabet lookup, and a non-ASCII byte is rejected just as a non-ASCII `QChar` is. Swapping spaces for `+` happens inside the loop behind a `spaceIsPlus` flag, so there is no separate replaced copy. The check sits before the `%` branch, which means only a space written as such becomes `+`, matching the old replace-then-decode order. Bits go straight into the result as each digit arrives, and a running digit count replaces the vector. The check for more than two padding characters or a digit count of 4n+1 moves after the loop. It still throws the same error, just after doing the work. A per-view pair of functions would also work, but the loop is delicate and I want it written once.

The payload reading becomes `readPayload`, taking a `QByteArrayView`. The scheme check and the missing-data error become small helpers so that `parseLink` and the new `parseLinkUtf8` report identical messages. `parseLinkUtf8` trims with `trimmedUtf8` and calls `Uri::parseUtf8` naming `data`. It treats an absent or empty byte parameter as missing data and decodes with `spaceIsPlus` set. It then resets `uri` to an empty `Uri` before reading the payload, so the raw parameter is released and does not sit beside the decoded bytes. `decodeLenientBase64` stays public as a thin wrapper with `spaceIsPlus` off, so its existing callers see no change.

Edge cases: a `%` with fewer than two following characters, or with a non-hex digit, still throws. A digit after padding still throws. The reservation of `size * 3 / 4 + 3` only sizes the buffer and does not affect the result. I should also look at whether `Uri::parseUtf8` validates UTF-8 before handing back the bytes, and at how it handles a repeated `data` parameter compared with the `QString` path.

Tests should pin down that `parseLink` and `parseLinkUtf8` give the same batch for the same link. That includes links whose data contains literal spaces, `%2B`, and padding. They should also cover rejection of a non-ASCII byte in the data, a digit count of 4n+1, three padding characters, and the missing-data and wrong-scheme messages through both entries. `decodeLenientBase64` should still reject a literal space.